The deep benchmark can only time the double-range pixel loop the engine picks by itself. Now that that loop can run as plain scalar code or in SSE2 or AVX2 lanes, I want the benchmark to let me choose which one to time. The choice is an optional fourth argument, after side, threads and noBlaRowStep, taking auto, plain, sse2 or avx2. Any other word, or a loop this processor cannot run, should be a clear error, not a quiet fallback. The printed header should name the loop that was timed, so runs can be compared honestly.

The benchmark's main reads side, threads and noBlaRowStep from the command line. It prints the thread count and the default eps, builds the T2 engine with empty options, and later builds the no-approximation engine from a fresh Options with bla switched off. The engine now takes a loop choice in Options, and Auto means the widest vector kernel available. From the benchmark there is no way to time the plain loop against SSE2 or AVX2, even though they are meant to give identical results and exist to be compared.

I'll parse a fourth argument with strcmp against plain, sse2 and avx2, and treat auto as the default. An unknown word gets a message on stderr and exit code 2. The header says Options lets a loop the processor lacks fall back to Auto. For a benchmark that would be misleading, because the numbers would belong to a different kernel than the one requested. So I check PixelLoopSupported first and also exit with 2 if it fails. Auto and Plain always pass that check. I'll build one Options up front, print its eps and the loop name, and pass it to the first engine instead of {}. The no-bla engine should copy that Options and only clear bla. Otherwise the BLA on/off comparison would quietly mix kernels. The wide mode keeps its own argument layout, and its views don't use the double loop anyway, so I leave it alone. The usage comment gets the new argument, and strcmp probably needs <cstring> included if it isn't already.

A check worth running is to render the same view with each supported loop and confirm the EscapeResult arrays match exactly, since the engine promises bit-identical results. An unknown name, or avx2 on a machine without AVX2, should give exit status 2.